The import window and the credit note window each keep their own copy of the "not connected" check. Both throw almost the same error telling the user to log in to Ledrix Accounting and start the application again. The two copies differ only in the wording of the consequence, and they can drift apart. I want one shared check that any window can use. The message should stay the same in form and name what cannot be done.

Right now ImportWindow::connectedServer(step) takes mHost.server() and checks it for null and isLogin(). If either check fails it throws core::Error saying the lines cannot be "<step>", with the title from core::applicationTitle() filled in. CreditNoteWindow::connectedServer() does the same thing, except its consequence ("no credit notes can be listed") is fixed in the text. Because both windows already reach the server through WindowHost, I'll move the check there. WindowHost is abstract, so the helper becomes a non-virtual member that builds on the pure virtual server(). I could give each window a shared free function instead, but a host member keeps the check next to the thing it checks, and every window already holds mHost.

The new helper takes the whole consequence clause, not just a verb. That lets the credit note text fit as well: callers pass "the lines cannot be verified", "the lines cannot be posted" and "no credit notes can be listed". After the move, both windows' headers lose their private declarations, and both .cpp files no longer need common/appinfo.h. The helper's own source file will need it and error.h. While I'm editing the credit note file I'll also drop its duplicate accountingserver.h include and sort the windowhost.h includes. A test should check that a null server and a server that is not logged in both throw. It should also check that the message reads "The accounting system is not connected, so <consequence>." and then the log-in instruction with the application title, exactly as the old messages did.